The PDF report has three faults. When the list of left-out readings is too long for the space left, it is simply cut off partway through, so the reader cannot tell how many readings are missing. The treatment section's note that points to where it goes on reads "en entier", but the text there continues the section rather than repeating it whole. On the list pages, a products line shows only the products written on that exact reading, so it is empty when a treated period's reading names none. These lines should show the products of the period's treatment.

Today `DessinerListeEcartees` builds the title plus every left-out reading and passes it to `CouperLignes` with the number of lines that fit above `bas`. When the text overflows, it is just clipped, and the count of hidden readings is lost. `ListeMesures` already takes how many readings to name, and I expect it to add the count of the rest after them. So I keep the whole list when it fits. Otherwise I binary-search for the largest prefix whose text, measured with `hauteurTexte`, stays within `(lignes + 0.5)` line heights. The half-line of slack absorbs rounding in the measurement. The search relies on the height never shrinking as more readings are named, which should hold. The lower bound starts at 0, so in the worst case only the title and the count show. If the whole list does not fit, the upper bound is one less than the full size. I still pass the result through `CouperLignes` as a guard.

In the treatment section, the note built from `renvoi` says "(en entier : …)". The referenced part holds the rest of the section, so "(suite : …)" is the accurate wording. Only the label changes.

For the list pages, the products cell reads `m.produits` straight from the reading. `LigneListe` is getting a `produits` field that `LignesListe` fills in. It uses the reading's own products when there are any and the products of its treatment period otherwise. It also adds a products line when the rows come back to a period they had left, for example after importing older readings. The drawing code therefore has to use `l.produits`. Otherwise those new lines and the period fallback would still come out empty. I would test that a long excluded list ends with the count of the others and stays within its lines, that a list which fits is drawn whole, and that a treated reading without products gets its period's products in the list.